The frame benchmarks cannot tell a frame that actually drew 2D content from one where every 2D draw was refused. Both look the same from outside. We want a running count of 2D draws that reach the renderer or a direct blit, so that benchmarks can detect frames that did nothing.

In RunRoute, a 2D draw can end in several ways. It can return early with 0 before rendering anything. It can render with a null source. It can render a TileImage only when image.image() is non-null. It can return -1. Or it can go through draw_work_2d, either to RunDirectBlit2D when work.direct_blit is nonzero or on down the render path. Nothing records which of these happened, so a benchmark sees the same result whether pixels went out or not. I'll add a namespace-scope std::uint64_t counter, draws_made_2d, declared extern in the header next to DrawSurface2D. I'll bump it at exactly the points where a draw is committed: just before each render call, and once after the -1 bailout and before the direct-blit branch.

Counting only at the commit points means the early returns don't inflate the count. That includes the case where the TileImage has no image. A single global rather than per-call return codes keeps existing callers unchanged. A test should check three things: the counter rises for the null-source render, it rises for a direct blit, and it stays flat when the image is null or the draw is refused.